When the query window or the grid puts a server's message together with its own note, the two run into each other. For example, "…try restarting transaction The server rolled back…" has no full stop between them. Messages should read as separate sentences, with no stray line breaks or doubled punctuation.

Today every place that strings messages together just adds a blank and the next line. I mean the add lambda and the warning loop in TSqlForm, the notes in RunFinished, the error in TakePosted, and the refusal in ReleaseHeldKeys. Server texts such as MySQL's lock-wait message often end with no full stop, and some, like the duplicate-entry one, end with a newline. So the result is one run-on sentence, or a line break in the middle. I want a single helper in the string utilities that drops trailing whitespace from the text. It adds ". " unless the text already ends in ".", "!", "?" or ":", and then " " is enough. The colon matters because warning lines follow a "N warnings:" header.

An empty or blank text gives just the sentence, and an empty sentence gives the trimmed text. These callers all have to switch to the helper. The OwnServerTest expectation that contains the rolled-back text gets its new full stop. A table-driven test pins down the missing period, the trailing newline, each closing mark but "!", and the empty and blank inputs.